When an invoice is printed to PDF, the file name offered gives no hint of what the document is. Today the proposal for an invoice is always the same generic name, so users must rename every file by hand and risk overwriting an earlier one. The proposed file name should say what is printed: "Rechnung", the invoice number from the header line (e.g. "125-26") and the patient's name, such as "Rechnung 125-26 Meier".

Right now rechnungDrucken hands only the output callback to the print run. Nothing it passes says what is being printed. The print core now takes a title as its first argument, stores it in DRUCK_TITEL and turns it into the proposed PDF file name through pdfDateiName. That function turns slashes, backslashes and control characters into blanks, collapses blanks, trims points and blanks at the ends, shortens long names at a UTF-8 character boundary and falls back to "Velorin". So in the invoice code I only need to build a readable title and pass it to DRUCKLAUF.

The card keeps no separate invoice number, so I take it from karte.text. I skip leading line breaks and blanks, take the first line and look for the first blank-separated word that is digits, a hyphen, then digits. A stray date or other word on that line is passed over. If no word matches, the title is just "Rechnung" plus the name. If the name is empty after trimBlanks, it is left out, so no trailing blank is added. The title goes through utf8, since the card text is probably in the legacy encoding, and pdfDateiName expects UTF-8.

I declare rechnungsTitel in the header so it can be tested directly. Tests should cover a header with leading empty lines, a dated header where the number is not the first word, a hyphenated non-number such as "A-12" that must be skipped, a text with no number, and an empty name. The card and record prints need titles of their own as well.